The odds meter's "too complex" errors are built as loose strings, each with its own hand-written "[odds.too_complex]" prefix and wording. Other odds and replay errors are moving to a shared, identified error catalogue. These should also come from that one catalogue, so their identity and text stay consistent and tools can match them reliably.

Right now too_complex takes a string and wraps it in an OddsError with a literal "[odds.too_complex] " prefix. work_exceeded, outcomes_exceeded and cells_exceeded each assemble their own English sentence from limits_.max_work, limits_.max_outcomes, cell_limit_ and kCellsPerOutcome. The same pattern is being retired elsewhere: the endless helper in the groups code, the program-of-n-instructions message, and the replay fault texts all now go through DiceError factories and display(). The meter is the last place still hand-rolling its text. I want each case to be a catalogue entry with structured fields, not a sentence glued together at the call site.

I keep OddsError as the carrier and build its text from DiceError::odds_work, odds_outcomes, odds_cells and odds_too_complex via display(), with the same inputs as before. Other callers may still use too_complex, so it stays, just routed through the catalogue. The new entries need to exist in the catalogue with wording that still names max_work and max_outcomes. A test should check each meter failure's displayed text and its id/prefix.